Converting a form between its text and binary representations currently means the whole result has to be built in memory before it can go anywhere: the binary in a string, the text in a memory stream. For large forms written straight to a file, that doubles the memory cost for no benefit. Conversions should be able to hand their output on gradually as it is produced, with failures clearly leaving partial output to be thrown away.

Today ObjectTextToBinary appends the whole binary form to a std::string, and ObjectBinaryToText and ObjectResourceToText write the whole text into an output TMemoryStream. A caller that only wants to write the result to a file still has to hold all of it first. I want overloads that take a callable sink instead of a buffer. I'll use std::function over a string_view piece rather than a template or a new stream class, because that keeps the converters in the source file and lets any writer plug in. Pieces are cut only between properties or components, once they reach kOutputPiece bytes (1 MiB), and the final piece may be shorter. That keeps chunks a sensible size without splitting inside a value.

The error contract has to be explicit. Pieces already passed to the sink can't be recalled, so the comment says whoever holds them discards them. For the binary-to-text direction, Input's position is restored on a throw. ObjectResourceToText records the start, skips the resource header, and seeks back in a catch-all before rethrowing. The header needs <functional>. Tests should check three things: joining the pieces gives exactly what the buffer overloads produce, no piece splits mid-property or goes past the limit before a boundary, and Input.Position() is unchanged after malformed input.